Several test files each keep their own copy of a helper that finds a free loopback port. The own-dictionary and first-run scenario tests also each keep their own helper that writes a whole file. The copies have already drifted apart: the cluster test's version doesn't check the socket descriptor. Each helper should live in one place, so every test behaves the same and a fix lands once.

Right now this scenario test defines its own free-port helper: it opens a TCP socket, binds it to loopback port 0, reads the port back with getsockname, and closes the socket. It returns 0 if anything failed. It also defines a WriteFile helper that opens a QFile write-only and checks that every byte was written. The first-run scenario has identical copies. The cluster test has a variant that calls bind without checking that the descriptor is valid. I'll move the port helper into a shared support header that all three tests include. WriteFile becomes a static protected member of BesedkoScenario, because only scenario tests need it and they already derive from that fixture.

Once the local copies are gone, this file no longer needs the socket, inet and netinet includes. unistd.h stays, probably because something else here still uses it, which I'll check. The shared FreePort should keep the behaviour of the guarded version, returning 0 when binding fails. Any caller that treats 0 as failure then still works. The existing tests that start servers on these ports should still pass unchanged. That is the real check, and no new test is needed for the helper.